Management messages get misread from ordinary chatter. A provider writing "be patient" or "I will be live at 8" ends up with their trades moved to breakeven, because the bare word "be" counts as a breakeven request. Only a deliberate capitalised "BE" should ask for breakeven. The other breakeven phrases should keep working as before, so that casual posts stop moving real positions.

Today RE_M_BE includes a bare \bBE\b alternative, and parse_management checks it against `squeezed`, the space-squeezed normalised text. That text is apparently upper-cased, so "be", "Be" and "BE" all look the same, and any sentence containing "be" sets also_be. The case information is gone by the time the pattern runs. So parse_management needs the raw message too. I am adding it as a new first parameter in the header, ahead of `t` and `squeezed`. Every caller of parse_management has to be updated to pass the original message, and those call sites still need a look.

I take BE out of RE_M_BE. It becomes its own pattern, RE_M_BARE_BE. A small helper accepts either a full RE_M_BE phrase, or a bare BE found both in `squeezed` and in the case-kept normalisation of the message. I could instead lowercase-guard inside RE_M_BE itself, but the patterns run on upper text, so a separate check is cleaner. "MOVE SL TO BE" keeps matching through the phrase list whatever its case. The pattern test that pins each built pattern to its full published text has to change for RE_M_BE and gain RE_M_BARE_BE. Parser tests should check that "be patient" gives no breakeven, that "Be" does not either, that "BE" does, and that "move sl to be" still does.